Several tests fill many named fields of the window with the same hand-written loop over name/text pairs, converting each from Latin-1 and setting the text directly. Setting up a window's fields should be a single readable step that the test driver offers, not a loop copied into each test.

Today gaugesExposeTheirValues in AccessibilityTest and fieldsOfHiddenPagesStillFilled in HiddenPagesTest each iterate over a braced list of std::pair of C strings. For every pair they look up the field through WindowDriver::field and call setText after converting both strings with QString::fromLatin1. The loop is the same in both places, and there may be more copies elsewhere that still need a look. The values are set directly, not typed, because that is faster and does not send key events.

I'll give WindowDriver a fill method that takes a std::initializer_list of const char* pairs, so callers can keep the same braced list of literals. It sits next to type and press, and its header comment should say clearly that no keys are typed. I'm not routing it through type, because typing through QTest::keyClicks would change what the tests do. The header also needs initializer_list and utility. Afterwards both tests should still pass and report the same results as before, including the X1 and W3 comparisons.